The rectangle clipping and intersection helpers are private to one file, in an anonymous namespace. This file's drawnParts does its own inline clamping of the hole to the canvas, and that arithmetic is the same. Two copies of the same geometry can drift apart. Clipping and intersecting a PixelRect should each have one shared definition that both places use, and drawnParts should behave exactly as it does today.

drawnParts clamps the hole's left and top edges to the canvas bounds. It computes the right and bottom edges from x plus the width, and y plus the height, with negative sizes raised to zero, and clamps those too. The clipped helper in the other file does exactly this, then returns x, y, width and height. intersected takes the max of the origins and the min of the far edges. Both sit in an anonymous namespace, so drawnParts cannot reuse them. I am moving both into this file at namespace scope in spanlet::wayland and deleting them from the other file. Then drawnParts calls clipped and gets its x0/y0/x1/y1 back from the result. That keeps the rest of the loop and its early-return check untouched. The other file now needs the declarations, probably from a shared header, and that header still needs a look.

The output of drawnParts must not change. Clipped width and height are never negative, so the x0 >= x1 or y0 >= y1 test still catches empty and off-canvas holes. intersected can return a negative width when the rectangles don't overlap, and callers probably check for that. A test should pin down that holes partly off-canvas, fully outside, or with negative size give the same parts as before. It should also pin down that intersected gives a non-positive size for disjoint rectangles.